A note started again on its own key is followed right away by the note-off of the channel's previous note, which is that same key, and this cuts the new note short. Today only the FluidSynth output works around this; an RtMidi port gets the cutting note-off. Every live MIDI output, the offline WAV render and the synth tests should all hear the same thing.

FluidSynthOutput::ShortMessage keeps a retriggeredKey_ per channel. After a note-on it remembers the key, and if the very next message on that channel is a note-off for that key, it drops it. The note then sounds on until the channel's next note or until it is silenced. This fix belongs to one device, so RtMidiOutput and any later device still cut the note. The retrigger pattern comes from the emulated sound, not from FluidSynth, so I am moving the fix into a wrapper that every live output sits behind: LiveMidiOutput, which takes the wrapped MidiOutput and hands it back through device(). FluidSynthOutput becomes a plain pass-through. Its note-offs go straight to fluid_synth_noteoff, and the array and its reset in Open disappear.

CreateMidiOutput now probably has to return the device wrapped in LiveMidiOutput in both the RtMidi and FluidSynth branches. The environment test therefore casts to LiveMidiOutput first and then inspects device(): port name, Live mode, not yet open. The offline WAV path in Run and the Player test fixture also have to route through a LiveMidiOutput around the offline synthesizer, or rendered audio would differ from what a person hears. The wrapper's own tests should pin down that a note-off directly after a same-key note-on is held back, and that other note-offs, including a note-on with velocity 0, still reach the device.